Every form builds its push buttons by hand. Each one is created, given an object name, optionally given a tooltip, and has auto-default turned off. Several modules carry their own near-identical helper for this, and the same goes for placing a window into an MDI area or a parent. These copies drift apart and clutter the form code. The forms should share one common way to make a named button so that button creation reads the same everywhere.

In the test tab of T_1063_behdasht_f, buildTestTab creates the "Reload Service" button (object name Button20) and the "CIS_AddProviderScheduling" button (BB_AddProviderScheduling1) inline. Each gets a new QPushButton, setObjectName and setAutoDefault(false). The loop over benchButtons does the same for every bench button. The row tab of this same form repeats the pattern, and other modules have their own copies (button, makeButton, contactButton) with nearly the same body. One of them treats an empty hint as "no tooltip". Since a shared formButton helper in core/ui/windowparts is taking over from all of them, I route these three sites through it. Then the object names, captions and non-auto-default behaviour stay identical, and later fixes happen in one place.

I pass name as the raw char pointer and caption as a QString, the same order the reception forms use. These calls pass no hint, so I'm relying on the helper to leave the tooltip unset rather than set an empty one. That needs a check against its definition. The include for windowparts goes in alphabetically, and I move permissions below dataset while I'm there. The object names are what tests and the key lookup use, so a test should confirm that Button20, BB_AddProviderScheduling1, ChckSepas and each bench button name still resolve via findChild, that autoDefault is false, and that the captions are unchanged.